A WMF file that has been cut off is accepted without complaint today, as long as the records that remain are well formed. The picture that results is missing its tail and nothing reports it. When a file has no end record and is shorter than the size its header declares, the reader should refuse it and give a clear message that the file was truncated.

The constructor checks the header's type, header size and version. It then walks the records until it reaches MetaEof, runs out of bytes, or has fewer than six bytes left. A record whose size runs past the buffer is rejected. A file cut exactly on a record boundary passes, and so does one cut inside the final six bytes. The loop just stops and the player goes on with whatever records it has. The header already holds the file's length in 16-bit words at offset 6. I read that value, double it in a 64-bit integer so it cannot overflow, and remember where the header starts. The start matters because the placeable preamble comes before it, so the length is counted from the header, not from byte zero.

I only fail when the loop ended without seeing MetaEof and the bytes from the header on are fewer than the declared size. A file that has its end record but a wrong size field still loads, since some writers probably get that field wrong. A file that is longer than declared, or has a little trailing padding, also still loads. Tests should cover three cases. A file cut on a record boundary is rejected with the new message. The same file with its end record intact loads. A file with no end record whose length matches the header still loads.